When a farm is chosen and leftover table sets get settled, the box that tells the user what happened does not say clearly what kind of event it was. It could be a program that died half-way through putting a set in place, or the set file of a waiting save that has now been written. The user should be able to see this from the box's opening, so they understand why they are being told at all.

Today choose_farm calls settle_farm_folders, which collects the settled sets of the farm folder, its backup folder and its data folder into the local vectors tables, backups and saves. It turns them into text, and only the joined text reaches choose_farm. settled_sets_notice then builds the box from that string alone. It has nothing to go on for a head that depends on what the sets were. I give settle_farm_folders an optional output, std::vector<SettledSet>* sets, defaulting to nullptr so that other callers keep working. When it is given, the function appends tables, backups and saves to it after building the text. choose_farm passes a local vector and hands it with the text to settled_sets_notice, which probably now takes the sets as a second argument in common/settled_sets.h.

I return the structured sets alongside the text instead of trying to read the kind back out of the rendered text, which would be fragile. The append happens whether or not settling succeeded, because the text is also built on both paths. The other header comments need updating: each set now gets a paragraph instead of a line, and *sets is filled for the box's head. Tests should pin down that the head differs between a set that a program died finishing and one where a waiting save's set file was written. They should also check that calling with sets as nullptr still behaves as before.